Recordings from the later game versions lose their map name in the catalogue. A game played on a map such as Hamburger or Mideast is stored under an empty name, so its summary shows no map and searching by that map finds nothing. Civilizations past the original eighteen cannot be chosen in search either. I want later versions' maps kept by their real name, read back unchanged and found by name search, and every named civilization offered. The newer corpus recordings (Age of Kings, UserPatch 1.5, HD with AI, 4x and casters) should store correctly, with one player row each and none for spectators.

Today storedMapId settles the classic ids on its own path. Everything else falls through to a lookup by name that binds game.mapName, and the same value goes into the insert. That suits custom maps, whose instructions give a name. A later version's map, with an id past 35 other than 44, has an empty mapName. So the lookup matches, or creates, a row with an empty name. Reading the recording back then gives no map name, and the name search cannot find it.

The fix I want is to keep these maps by name, the way custom maps are kept. When mapName is empty, I use GetMapName(true), the English name, so the stored row is the same whatever the interface language is. I could give later maps fixed ids in the maps table instead. But storedMapId already treats anything outside the classic ids as "find or insert by name", and search already lists stored custom maps by name. Reusing that path means no schema or seed rows change. Using the English name also keeps one row per map.

This makes GetMapName's rule for later ids matter more. At present it names any id past 35 other than 44 when mapName is empty. That is wrong in two cases. In the catalogue, 49 and 50 are the rows of unnamed maps, and The Age of Kings numbers its maps differently. So I limit later ids to recordings that are not of the classic layout and not of the AgeOfKings family. The laterNames table needs a version header on each row. It also needs cases for UserPatch 1.5, an unnamed catalogue map, a Conquerors id past 35, and an Age of Kings id past 35. The search choices should run to CRecordedGame::kLastCivilization instead of 18. The command-line search fixture should gain an HD recording that is found by "--civ Italians" and "--map Hamburger".

In the catalogue test I build a recording with ids 60, 36 and 60 and give it an HD version, detected from a "VER 9.4" tag followed by a 12.2 save version. For each one, the name must not be empty. The stored Id_Map must be past 50, so not one of the seeded rows. The maps row with that id must carry exactly that name, and LoadSummaryById must give it back. After the loop, the total count of maps rows pins that the repeated 60 reuses its row instead of adding a duplicate.

For the corpus I add aok.mgl, up1.5.mgz, hd-ai.mgx2, hd-4x.msx2 and hd-casters.mgx2 to the round-trip data. They cover the Age of Kings numbering, the UserPatch 1.5 layout, AI players, the 4x file and casters. I also tighten the check. The number of recgame_players rows must equal the number of filled slots. Each slot's player, joined through players by nick, must carry the civilization and colour read from the file. Each spectator's nick must have no player row in that game, so casters are never counted as players.